The shipped demo plug-in that invents weather is being renamed demo.so, because plugin.so is to become the real default weather-service plug-in. The fetch tests still load plugins/plugin.so as "the shipped demo", so they would end up testing the wrong plug-in. The tests for the coming network plug-ins also need the progress-listening helper that only this test file has today. When that helper cleans up, it should leave XDG_RUNTIME_DIR exactly as it found it, including unset.

ProgressReachesTheWidget loops over a fixture plug-in, progress.so, and the distributed plug-in, which is plugin.so today. Once plugin.so becomes the weather-service plug-in, that case has to point at demo.so. The demo-forecast test's kDemo path and comment need the same rename. The ProgressListener class is defined in this test file. It saves XDG_RUNTIME_DIR with qgetenv and writes it back with qputenv. If the variable was never set, the destructor sets it to an empty value instead of removing it, and later tests and the plug-in host inherit that. I'll move the listener into the shared fetch-support header so other test files can use it, and drop the message_endpoint include from this file.

For the environment, I'll use a small RAII holder that records whether the variable was set and either restores it or unsets it. It should be a member declared after the temporary directory and before the endpoint. Then the variable points at the private folder before the endpoint listens, and on destruction the endpoint closes before the variable is restored and the folder is deleted. Keeping the old save-and-restore code in the constructor and destructor would repeat the unset bug, and other tests probably need the same treatment for other variables. The shared App() should also return an application that a test already created, rather than building a second one. The tests should show that progress messages reach the listener for both the fixture plug-in and demo.so.